In the cost estimate mask, the "Suchen" buttons next to the from and to position code fields do nothing and stay disabled, because no position search is connected. To bound a report by position codes, users must type the codes by hand. Each button should open the position search on the variant chosen in the mask's tabs, with that variant fixed, and start at the code already in the button's field, or at the other field's code if that field is empty. Picking a position puts its code into the field. Cancelling leaves the field as it was.

Right now the cost estimate mask (TStKstMask) never enables its search buttons. The existing test ControlsFollowEachOther expects SearchFromButton to be disabled, with the note that there is no position search yet. The other masks are gaining a pickPosition hook in their contexts: the work book, variant import, dayworks and variant comparison. The shared report frame gets a ConnectCodeSearch helper that enables both buttons only when a picker is present. For this mask the plan is to pass a lambda that reports the current variant tab index, with variantFixed set to true. A report on one variant should only be bounded by that variant's codes. The variant comparison mask is different and leaves the tabs free, because either variant may bound it.

The edge cases sit in the helper. The search starts at the field's own trimmed code. When that is empty it falls back to the other field's code. A cancelled pick must leave the field unchanged. When the mask is built without a picker, the buttons must stay disabled. So ControlsFollowEachOther keeps asserting disabled, and only its comment needs to change: the reason is now "no position search given", not "not yet".

The new test builds the mask with highestVariant 2 and a picker that records each request. The picker answers with a code numbered by call count, and a flag can turn acceptance off. The test selects tab 2 and puts "01.09" into the to field. Clicking the from button must then ask for variant 2, fixed, slot 0, starting at "01.09", and fill in the first code. That shows the fallback to the other field. Clicking BtSuchenBis must start at its own "01.09" and fill in the second code. With acceptance off, a third click must leave the to field as it was. I look the to button up by its object name, because the mask probably exposes only SearchFromButton.